A camera that writes a RAW beside a HEIC, not a JPEG, does not get its files treated as a pair. They are not moved or copied together, and they are not renamed as one shot. RAW plus HEIC should pair the same way RAW plus JPEG does. The rule for what counts as a shot's partner should also be the same everywhere in the app, so that pairing, copying and batch renaming agree.

Today LVPhotoCompanions decides isRaw and isJpeg from the extension through LVUTType::typeForExtension, checking conformance to the camera-raw or JPEG identifier. pairs() then builds its own map from (folder, stem) to the first RAW and the first JPEG listed, keeping the input order. A HEIC never conforms to JPEG, so a RAW+HEIC shot is never paired. Copying and renaming are also gaining shot awareness through lvp::shotLeaders in ShotFiles.hpp. A second, local rule here would drift from that one. So I am delegating: isRaw becomes lvp::isCameraRawFileName, isJpeg becomes lvp::isRawPartnerFileName, and pairs() reads leaders[i] != i to find the second photo of each shot. Each found pair is (leader, second). I sort them so the output follows the order of each pair's first photo, and I put whichever member is RAW into the raw slot.

The header needs rewording. The Pair::jpeg field may now hold a HEIC, and "JPEG" in the isJpeg name now means "JPEG or HEIC". I am keeping the names to avoid churn across callers. The header should also stop citing LVUTType and point to shotLeaders instead. Tests should pin down several cases: RAW+HEIC in one folder pairs. The same stem in different folders does not pair. Stems differing only in case do not pair. Extensions in any case do pair. Output order and raw/jpeg slot assignment hold regardless of which file is listed first. What shotLeaders does with a third file on the same stem still needs a look.